When the user closes the main window while an exchange or operation is running, the close request is ignored and then forgotten. The work finishes and shows its result, but the program never asks "Close application?" afterwards, so the user has to close it again. The request should be kept and answered once the work and the handler that started it have fully returned.

At present TGuardedHandler only wraps the call in a TIniReadScope and a try block. Nothing records whether a handler is still on the stack. The main window can learn when the exchange guard is freed. But the Freed signal fires while the handler that ran the operation is still running: it may yet show its result, or sit in a wait or modal window whose event loop runs other handlers. Asking the close question at that point would nest it inside that handler. So I need a count of running handlers and a way to defer an action until the count drops back to zero.

I am adding a counter that each guarded call raises for its whole lifetime through an RAII object, so it also comes down on an exception. RunningHandlers() reports the count. WhenHandlersReturn runs an action at once when the count is zero, and otherwise after the outermost handler returns. It is for the main thread only. The close check itself runs as a guarded handler, so the main window compares the count against 1 rather than 0. A test should nest guarded calls and check that the deferred action fires only after the outer call returns, including when a handler throws.